The Kiv3D window-focus tests cover the other windows, but not the ones the results offer once a model is analysed: the analysis window, the print dialog and the exit confirmation. A user can minimise one of these or the main window, restore it, and close the window with Escape or with the window manager's close box. When that happens, the keyboard should go back to the main window of Kiv3D, never to another program's window. Add tests for each of these windows, both ways of closing and both minimise targets, so a regression here is caught.

The suite already has a parameterised test, Kiv3DAnyWindowBackTest, that minimises and restores a window and then closes it, and checks that focus returns to the main window. It names its instances with the _ItselfMinimised and _MainMinimised suffixes. What it does not reach are the windows that only exist once a model has been read and analysed. Those need more setup: start the program, write an L frame, read it through the browser, then switch the results mode with mode button 1 and wait until the analysis is loaded and no longer running. I make a new fixture, Kiv3DResultsWindowBackTest, derived from Kiv3DKeyboardFocusTest. It takes a small parameter struct: the window's name, whether Escape closes it (otherwise the close box), and whether the window itself is minimised (otherwise the main window).

The analysis window is the odd one. The run leaves it open and keeps the main window disabled, so the generic helper that opens a window with a callable does not fit. I handle it inline. First I put another program's window on screen and come back from it, so there is a real wrong place for focus to go. Then I start the analysis and record the X window of the analysis form. I assert the main form is disabled, call MinimiseAndRestore, and check that the analysis form holds the keyboard. Next I close it either by pressing Escape (0xff1b) or by sending _NET_CLOSE_WINDOW. I wait until the window is no longer listed and the main form is enabled again. Last, ExpectTheKeyboardBackWith checks the keyboard is on the main form and not on the other program's window.

For the print dialog and the exit confirmation, I first need the analysis window out of the way. I close it with its title-bar close button and wait until it is unloaded and the main form is enabled. Then I can reuse ExpectTheKeyboardBackAfterAMinimise with an opener. The print dialog opens through command 26. For the exit confirmation there is no command to use, so the opener clicks the centre of the top bar's kClose button. It takes the button's rectangle relative to the bar and offsets it by the bar's screen rectangle. That is probably how a user would reach it, and it goes through the real X input path.

The analysis wait uses a 20000 timeout, because the run can take a while. The other waits keep the default. After either branch, the test expects no end codes and turns every collected message into a failure, the same way the nearby tests finish.

Cases are built as three windows × two close methods × two minimise targets, so twelve instances. The name generator keeps only the alphanumerics of the window name and then adds _Escape or _CloseBox and the minimise suffix. This keeps names valid for gtest and readable in the output.

The test should pin down two things. First, after the restore, the reopened or restored window actually holds the keyboard. Second, after the close, focus lands on the main form and not on the other program's window. The analysis-window case also checks that the main form is enabled again once it closes. If any of these fail, the product code needs a look, but this change is only the coverage.